The batched Lambert driver only hands each case's winner to the caller as the chosen Impulses. The porkchop scan needs the full best arc, not just the impulse pair, because it writes every column of a cell from it. So it still solves its cells one at a time through porkchop_cell and gets none of the benefit of solving consecutive cases' arcs together. I want the batched run to be able to report each case's full best arc, bit for bit as the single-case solver does. Existing callers that only want impulses should keep working unchanged.

Today best_lambert_impulses_run walks a range of cases and feeds their arcs through detail::IzzoRun in batches of up to batch_run_arcs. It folds each case's arcs into a BestArcRule. Whenever the case index moves on, and once at the end when begin < end, it calls sink(current, best.result()), which gives an optional<Impulses>. That is all the grid search needs. The porkchop binding's write_cell, though, takes a whole BestArc, so that caller cannot use the run and keeps calling porkchop_cell one cell at a time.

I'll make the core loop arc-based and rename it best_lambert_arcs_run. It will call the sink with best.arc(), an optional<BestArc>. It will be documented as answering each case the way best_lambert_arc does. I probably need to check that BestArcRule actually exposes arc() returning optional<BestArc>, and that result() is equivalent to projecting its impulses. Then I keep best_lambert_impulses_run as a thin wrapper over the new function. It maps the optional so that an empty result stays nullopt and a present one becomes optional<Impulses>(best->impulses). That way the grid search's callback signature doesn't change. I'd rather do this than duplicate the ring, the on_arc flush logic and the final-sink handling in two templates, because those are exactly where off-by-one case boundaries hide.

The edge cases stay where they were. An empty range must not call the sink. A case with no feasible arc must still be reported, with nullopt, in case order. The porkchop side will then need a batched cells helper built on the arc run, fed per-side precomputed ends and normals. A test should check that the run's BestArc for each case equals best_lambert_arc's for that case bit for bit, across counts that do and don't fill a batch. It should also check that the impulses wrapper still matches best_lambert_impulses.